Batch printing of receipts and notices prints every bill carrying a stored mark. That includes marks other desks set, marks shared with the notice, and marks on bills the window no longer lists. The print should take exactly the bills ticked in the window and leave every other stored mark as it is.

Today BatchPrintSql(receipts) selects the bills through a.isqdtf=1. That flag is the stored mark, and it is shared. Any desk of the account can set it, the head office can set it, and a bill has one mark for both the notice and the print. So a print picks up whatever marks were left lying around, not what the operator ticked. The fix is to pass the ticked bill ids from the window into BatchPrintSql and filter by id instead of by a.isqdtf. I can build that filter with the same id-clause helper the SMS windows use, prefixed with "a.", so all the ticking windows behave alike. I keep the other conditions, the account clauses and the ordering by c.bm_id.

Clearing and rewriting the marks before printing would not work, because that would destroy other desks' marks. If the tick list is empty, the print should select nothing. I need to check that the helper does that rather than dropping the filter. Every caller in the batch-print window must now collect its ticked, listed rows and pass them in. A test should pin down that a foreign mark, or a mark on an unlisted bill, is not printed, that a stored mark alone prints nothing, and that other marks stay stored after the print.